The command-line tool has no way to produce a device's commissioning report. Today that report can only be made interactively. I want a `report` command that takes a device file, fills the XLT/template3.xlt workbook, and writes a spreadsheet. It should accept an optional output path, organization and document number. By default it writes under Reports/ and prints the path it wrote.

The dispatcher routes each command name to its own Run*Command function: write, card, events and the rest. An unknown name falls through to UsageError, and nothing handles "report". The report logic itself is being put into a shared module that can be called outside the UI. That module has MakeDeviceReport, which takes WorkspacePaths, a DeviceReportRequest and a ReportProgress and returns the path it wrote. WorkspacePaths also gains Reports(). So the CLI side is thin. I declare RunReportCommand next to the other command entry points, add one dispatch line, and document the usage in kUsage. The usage names --device as required, with --out, --organization and --number optional. It also says the command prints the path written, defaulting to a new name in Reports/.

I am not inventing a separate report path for the CLI. Reusing MakeDeviceReport keeps the CLI output identical to what the UI produces. Errors still need handling. MakeDeviceReport throws WorkbookError when the template is missing, legacy or lacks a name, and std::runtime_error when the report cannot be written. The command should turn these into a message and a nonzero exit, probably the way the other commands do, which still needs a look. Tests should pin down three things: the usage text, that "report" dispatches rather than raising the unknown-command error, and that the printed path matches the file actually written.